The readme viewer's key handling compares against raw scan-code numbers (0x48, 0x50, 0x49, 0x51, 0x47, 0x4F) with no names. The same codes are written again in other modules. It should use the project's one shared set of named extended-key codes, so the values are defined once and read clearly.

Today ViewReadme reads the extended key with getch() after a zero and switches on bare hex values for Up, Down, PgUp, PgDn, Home and End. The same numbers are spelled out elsewhere too: the menu has its own key_up/key_down constants, the destination editor has scan_left/scan_home and the rest, the tone bench uses 328 and the like, and the console header lists them in a comment. A set of scan constants already exists in a header inside platform::keys, but only the code including that header can use it. I am moving that scan namespace into platform/keys.h so every caller can reach it, and updating each of them together.

In this file I include platform/keys.h, add a local alias for platform::keys::scan, and replace each case label with the named constant. The values match the old literals exactly, so scrolling behaviour stays the same. The clamping against 0, last and PAGE_LINES stays as it is. A test should check that each of the six keys still moves readme_top as before, including the clamps at both ends.